When a connection attempt is refused, the error message is decided by a separate name lookup made at report time, not by what the connection itself reported. The refused-connection message should state the refusal at the address. Unknown hosts are already reported through their own outcome.

Right now `Reason` maps `ConnectionRefused` to a helper, `Unreachable`. That helper runs `HostResolves` on the host from `HostOf(line.url)`, and if the lookup fails it returns "cannot resolve <host>" instead of the refusal. The helper's comment says this was a stopgap until the adapter could tell an unknown name apart from a refused connection. There is now a separate `CannotResolve` case that produces the resolve message, with the adapter's detail appended when there is one. So the extra lookup is no longer needed. It can also disagree with what really happened, because a second DNS query can fail for a reason unrelated to the refused connect. I'll drop the helper and have the refused case return "connection refused: nothing answers at " plus `Address(line)` directly.

`HostResolves` may be left without callers, so it needs a look. A test should check that a `ConnectionRefused` outcome always yields the refusal text, even for a host that does not resolve, and that `CannotResolve` still yields the resolve message, with and without detail.